The module is launched with the community strings and SNMPv3 passwords ("/R", "/W", "/A", "/P") on its command line, so anyone who reads the process list can see them. Once the arguments have been read, the process list should still show the switches but hide their values.

Today ReadLaunchOptions reads each argument by looking for a switch anywhere inside it. It tries "/I" first, then the first group ("/R", "/W", "/v"). Only when the SNMPv3 gate is open does it try the gated group, which holds "/A" and "/P". After that nothing touches argv, so the secrets stay visible in the process list. I'll overwrite the value bytes in place with '*' and keep the byte length, so a multi-byte character becomes several stars. Rebuilding argv is not an option because the process list reads the original strings. The offset has to be found the same way the reader finds it, so I'll move the switch lists into shared constants. A "/I" in the argument, or a first-group switch that is not a secret (such as "/v3/Apass"), means nothing is blanked. There is one exception: I'll ignore the gate, because a password the gate skips is still a password.

The tests should cover every switch, a switch in the middle of an argument, an empty value, a multi-byte value, and the cases where an earlier switch decides what the argument means. They should also check that argv[0] is never touched even when its path contains "/R". Finally, what the stars cover should equal a value the reader actually stored. The function should be called once the arguments have been copied.